The home screen's "Da fare oggi" card needs to grow: activity rows with time and status, a today/past-days switch, and opening a task from its row. That means moving it out of the crowded dashboard file. The small helpers it relies on, for a muted wrapped line and for emptying a layout, are private to that file and cannot be reused by the other home parts.

Right now `rigaTenue` and `svuota` sit in an anonymous namespace beside `DaFareOggi` and `ProblemiAperti`. `svuota` only accepts a `QVBoxLayout` and goes just one level deep. For a nested layout it takes that layout's direct widgets, but any layout nested inside it is freed without being emptied. A task row built from nested layouts would leave stale widgets behind on every render. So I'll move both helpers into the shared home parts, next to `testo`, and declare them in the header (with a `QLayout` forward declaration). `svuota` will take any `QLayout` and recurse.

Widgets are hidden first and then `deleteLater`, so a refresh can call it from inside a slot. Deleting the item also deletes the inner layout, since a layout is its own item. Because deletion is deferred, tests should count only visible rows. `mutedOf` needs the theme header in the parts file. The card classes can then move to their own file and call the `home::` versions. Tests should pin down the row order, switching segments, the segment surviving a reload, and that no old rows linger after re-rendering.